Two gaps in the frame's command handling need closing. The View menu's Toolbar and Status Bar items do nothing today. They should hide and show the tool bar and the status bar by their standard ids. Also, once a tool bar is floated into its own mini frame, its buttons stop being enabled and disabled at idle time, so their state goes stale. Both bars should keep following their commands whether docked or floating.

Today the frame's message map covers menu select, idle update and message strings, but nothing for ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. I'll add ON_UPDATE_COMMAND_UI entries pointing at OnUpdateControlBarMenu and ON_COMMAND_EX entries pointing at OnBarCheck for both ids. That reuses the toggle-by-bar-id approach rather than writing a handler per bar. The idle problem is structural. CWinApp::OnIdle sends WM_IDLEUPDATECMDUI to the main window and its descendants. A floating bar's mini frame is owned by the main window, not a child of it, so it never gets the message. My fix is to enumerate the current thread's windows, keep the visible ones whose GW_OWNER is the main window, and send each one the update plus the same message to its descendants. I collect the list first and check IsWindow before each send, because an earlier update could close a later window.

In the tool bar test I want a loop over the tool bar and the status bar. Sending the id once should leave the bar not visible, and sending it again should make it visible. In the floating test I'll force button 101 enabled, run app.OnIdle(0), and expect it disabled again, since that command has no update handler enabling it. Accelerator loading in LoadFrame and the MDI accelerator routing are changing alongside this, but those tests don't exercise them.